The ODBC backend has no working REGET. A program that saves a position and later REGETs it should get exactly the record at that position, or status 33 if the record is no longer there. It should not get a neighbour or the next record. This covers three cases: another connection deleted the record, another connection changed the value of the key the position was taken in, or the position is malformed. A successful REGET must leave the file positioned so that NEXT continues in that position's order. It must also honour WATCH, so a later PUT cannot overwrite another connection's change. The other backends need the same behaviour.

Today `OdbcFile` has `position()` and `reset()`, but no `reget` override of its own. `reset` parses a position in one of two forms. "R:" means record order. "K<n>:" means key n, and n must be below `decl_.keys.size()`. The form is followed by hex bytes of the order's fields, which `reset` decodes into a cleared record image. It then stores that image as an `AtRow` anchor and drops the page. It never reads anything, so a REGET built from reset plus NEXT would return whatever comes after the anchor. If the original record were gone, that would silently be a different record.

I'll take the parsing out of `reset` into a `parsePosition` helper that returns false on any malformed input and otherwise yields the key and the image. `reset` then becomes a thin wrapper around it. While I'm in `reset` I'll also clear `eof_`, so a reset after reaching the end doesn't leave a stale end flag. For the lookup I'll generalise `identityCondition` into `sameValues`, which builds equality conditions over any list of fields. `identityCondition` then just calls it with `identity_`. The new `reget` selects the record whose order fields equal the image's values. Those fields identify a single record, because a key that allows duplicates is also ordered by the identity. Matching on identity alone is the wrong choice. A position taken by name must fail once the name has changed, even though the record still exists. A position taken by code must still succeed in that case.

The watch flag has to be consumed at entry with `std::exchange`, so a failed re-read leaves nothing watched and a following PUT gives 33. On failure the buffer must stay untouched, with no neighbour copied in. On success I set the order and anchor as `reset` does, so `position()` returns the same string and NEXT moves on in that order. If watch was set, the row read becomes the watched version.

The test sets up four partners sharing a name and collects positions by code and by name. A second connection deletes 000001 and changes 000003's name. The test then checks the following. The deleted record gives 33 in both orders. The renamed record gives 33 by name but succeeds by code, and 000004 follows it. 000002 by name is followed by 000004. "garbage" gives 33. After every failure the buffer is unchanged and PUT gives 33. Finally, a watched REGET followed by another connection's update must make PUT return `kRecordChanged`. The file-based, dBase and text backends get matching tests.